Looking up how two workers are related in "relate.dat" is written out twice, once in the feud-start screen and once in the show engine. The two copies word their either-order match differently. This should be one shared lookup, so feud checks and post-rating logic cannot drift apart.

Today the feud-start screen's feud_relation and ShowEngine::relationship_kind each do the same work. They open relate_stem, find the first RelationshipRecord linking the two workers in either order, close the file, and read relate_rec.kind, though the show engine reads it before closing. The feud version matches with r.joins(a, b) and returns nothing when the open fails or no record is found. The show engine spells out the wres1/wres2 comparison by hand and returns -1 in both cases. Two copies invite drift, and the hand-written match could disagree with joins. That is probably harmless now, but it needs a look.

I'll add relationship_between next to the other worker look-ups, returning std::optional<int16_t>. The optional keeps the "none" case explicit and fits feud_rules::RelationKind directly. The show engine keeps its -1 sentinel through value_or(-1), so neither caller's contract changes. The header needs <optional>. Its comment should note that relate_rec is left on the last record read. A test should pin down: either order matches, the first match wins, no match gives nullopt or -1, and a failed open does the same.